The test host environment always undoes OLE initialisation in TearDown, even when its own SetUp call did not take effect. That can unbalance OLE state for whoever initialised it first. The environment should only release OLE if its own initialisation succeeded.

Today the Screen test environment calls initialiseOle() in SetUp and uninitialiseOle() in TearDown without conditions. initialiseOle now returns a bool. On Linux it always returns false, and on Windows it probably reports whether this caller's initialisation counts. CFrame is being changed the same way: it stores the result and uninitialises only when it did the initialising. The test host should follow the same rule, so the two stay consistent and the host never undoes initialisation it does not own.

I keep the result in an instance member, oleInitialised_, defaulted to false, and check it in TearDown. It does not go in a static like window_, because the flag belongs to one SetUp/TearDown pair. A test should cover the case where initialiseOle returns false and check that uninitialiseOle is not called. Other callers of initialiseOle probably need the same look.